When a link is opened and the desktop is still being asked which program handles it, the window gives no sign that anything is happening. Users may click again or think the app froze. A busy indicator over the window is wanted while this lookup is pending.

Right now `UrlOpener::openOrTell` hands the url to `open` along with a callback. The callback shows a `Toast` through a `QPointer` only when the link is not taken. If `open` has to wait for the desktop to name a handler, nothing appears on screen until the answer comes back. I want the busy wheel from `ProgressOverlay::showOn` over `over->window()` for that wait, with no text. The callback puts it away with `hideOverlay(false)` before deciding on the toast. When a link is taken at once, the overlay goes away before it is ever painted, so showing it every time costs nothing.

I hold the overlay in a `QPointer` because the window may close before the answer arrives. For the same reason I guard against a null `over` or a null window. `ProgressOverlay` has to hide its empty label so that the wheel sits centred. The web view's message-compose check gets the same treatment.

A test should pin down that the overlay is gone after both the taken and the not-taken callbacks, and that the toast still appears only on failure.